The hot-key tests check things that other suites already own. One is a count of events processed between the digit keys, which is an internal detail of timing. Another covers letters given or taken while hot keys are on, which the drop and dialog tests already exercise. These overlaps make the suite brittle and noisy. The hot-key tests should keep only what hot keys themselves own.

Today the watch test does more than check which keys are watched under Ctrl. It also asserts that `processed` equals 20, counting events run between the digit keys. That ties the test to how often the loop yields, not to which keys are watched, so I'm dropping that one assertion. The watch checks and `countWatched(kCtrl)` of 23 stay as they are.

The letter test currently turns hot keys on and then calls `WatchHotKeyLetter` for letter 7, once true and once false. It checks that Alt+H is watched and then unwatched, and after that covers the off case. The on-path is already exercised by the drop and dialog tests, so I'll keep only the off-path. I'll rename the test to say a letter given while hot keys are off is not watched. A short comment will point to where the on case lives. The test still calls `HotKeysOn` and then `HotKeysOff` before setting `paste.hotKeysOff`, so that what it pins down is the transition to off. This matches the same trimming of duplicated coverage in the paste, capture-mode and files tests.